The sound layer test that checks 3D settings spreads each group of related values over separate one-value float assertions: the three 3D settings, the sound's min/max distance, and three listener components. When something goes wrong, the failure output lists the values one at a time and the group is hard to read as a whole. Each group should be checked in a single comparison that prints all expected and actual values side by side. This matches how other tests in the project now check related values. The test must still pin exactly what it pins today.

Right now SettingsAreCheckedAndKept calls set3DSettings(2.0f, 0.5f, 3.0f) and then checks doppler_scale, distance_factor and rolloff_scale with three EXPECT_FLOAT_EQ lines. It reads back lo and hi from get3DMinMaxDistance with two more. After set3DListenerAttributes it checks listener_position.z, listener_forward.z and listener_up.y with another three. Each group is one fact: the call kept what it was given. Split up, a failure shows scattered single numbers instead of the whole set. I'll put each group's actual values into a std::vector<float> and compare it with EXPECT_EQ against a vector of the expected ones, so gtest prints both vectors in full. The related tests for game-object matrices and the allocator counters are taking the same shape, so the style stays consistent. The file needs <vector> included.

The main thing I'm giving up is EXPECT_FLOAT_EQ's few-ULP tolerance, because vector equality compares exactly. I think that is fine, and even stricter in a useful way. The expected values 2, 0.5, 3, 5, 500 and 1 are all exactly representable. The code under test should only be storing or copying what it was handed, with no arithmetic, though I'd still confirm that in the setters. An exact match is the honest claim. A small helper for approximate vector comparison would be more machinery than these values need.

The rejection checks around the groups stay as they are: zero or negative distance factor, negative doppler, NaN, bad min/max distances, and listener index 1. After the edit, each group should still fail on any single wrong element, and the order of elements in each actual vector must match its expected vector. I'll keep the groups in the order the setters take their arguments, so the printed output maps directly onto the call.